A dark wall face under a bright roof, beside ground darker still such as a shadow, gets no wall edge when the picture is blurred by more than a pixel (for example 1.5 or 2 px), and the wall's top is held to the outline's corner. The edge is lost a few pixels below the corner instead of being followed down to its foot. The detector should find these edges and measure the wall's length correctly in such blurred pictures. Dark faces in shadowed scenes are common, and losing them drops walls the rest of the pipeline needs.

Today FollowDown takes the edge's place across the line as the median of its first kOffsetSteps steps, starting at faceTop. It then follows down while each step stays within the tolerance of that place, and it ends the run after two missed steps. For a dark face with startAtTheBlursReach and a reach scale above 1, those first steps sit right under the vertex, where the blur rounds the corner. The roof's step and the edge's step each spread about kMixedSigmasEachSide sigmas. So over roughly four sigmas below the vertex, the roof's light lifts the mixed pixels beside the edge into the face's grey. The face's whole pixels there reach farther out than on the straight edge below. The median lands off the straight edge by more than half a pixel, the run drifts off a few pixels down, and the edge ends early.

I want FollowDown to optionally keep the place read in those corner rows only over them, then start reading a fresh median from the first steps below. I add a `placeBelowTheCorner` flag, defaulted to false so existing callers keep their behaviour. I add a helper, CornerRoundedDownTo, that returns 2·kMixedSigmasEachSide·sigma for such faces and 0 elsewhere. Sigma comes from the face's outlineRamp. Three things give 0: no ramp, a reach scale of 1 or less, or a face that is not startAtTheBlursReach. Rows with s below that bound feed a separate cornerSteps median. The firstSteps median and the crossing reading start only past it.

The sigma-from-ramp conversion now lives in RowsToTheRoof's file, so I move it and kMixedSigmasEachSide into a shared WallEdgeBlur header. Both places then derive sigma from a ramp the same way. I chose not to skip the corner rows outright. The edge still has to be followed through them, so the run does not count them as misses. A local place keeps the early steps on.

In FollowSide I keep the first follow unchanged. If it yields no candidate, including when the crossing-foot fallback fails, and CornerRoundedDownTo is positive, I follow again with the flag set. That second follow starts from the original offset, saved before the first follow overwrote it. I take it only if its foot lies below the first one. This only adds candidates where none was found before. The test should build a dark face, a bright roof and darker ground, blurred by 1.5 and 2 px, with topOnTheOutline set and the roof edge sloping either way. It should check that an edge is found and that its length is within a third of a pixel of the true one.